The background task class says nothing about which thread may touch which of its members. A reader cannot tell which fields the mutex guards, which belong to the owner's thread alone, or what m_bStop means. Documenting the threading rules lets later changes keep them without reading every use first.

Today CBackgroundTask holds a mutex, a condition variable, m_bPending, m_bStop, m_error and m_bThread, with only short notes on two of them. Nothing says that Start and Wait belong to the owner's thread. Nothing says the operation runs either on the task's thread or, within Wait, on the owner's. Nothing says which fields both threads share. So it is unclear whether m_bThread needs the lock, and m_bStop has no comment at all. The file class is getting a similar thread contract, and this class is what carries those worker calls, so its own rules should be written down to match.

I mean to document, not restructure. A class-level note will name the calling threads. m_bThread will be marked as the owner's alone. A comment over m_mutex will say it guards m_bPending, m_bStop and m_error once the task's thread runs, and that m_changed signals a change to any of them. m_bStop will say the task's thread is to end. Behaviour stays the same, so no test changes. I still need to check Start, Wait and Run to confirm each claim holds, especially that m_bThread is never read under the worker.